Command 20, the forecast of the next matchday, still does nothing. It is listed among the views not yet available, so users cannot see predicted home/draw/away shares for the coming fixtures. It should open the forecast window for the current championship, using the season statistics when they exist, and refuse politely when there are too few teams.

Today LanceVues in Tf_Principale routes commands 158–160 to AfficheStatistique and 192 onward to their views. Nothing handles command 20, and the waiting-list table still carries it as "Tf_Prevision (forecast)". I add a branch for c == 20 that calls a new AffichePrevision, and I drop that entry from the waiting list. The method follows the pattern of AfficheInfoEquipes. It gets the current championship from Saison, returning quietly when there is none. When NbEquipe() is below 2 there is no match to forecast, so it shows message 294 formatted with 2 instead of opening an empty window. Otherwise it shows the child Tf_Prevision, wires its ExecuteCommande back to ours, and asks it to show the matchday. It passes the stats found by ChercheStat for the division and sport, or nullptr when Stats is absent, plus the ini file name for its settings. Finally it makes p_FondAffiche visible. The declaration goes into the header next to the other Affiche methods.

Tests should pin down the share arithmetic, including the capped case and the draw-only case. They should cover form and venue performance on the four-team fixture, the "-" shown when every weight is zero, and the settings read from the ini. They should also check that the matchday counter moves to the forecast round and is put back when the window closes.